Two things about JPEG XL decoding in the reader. First, when a file fails to decode, libjxl prints its own diagnostics on stderr, and these come out ahead of our own error text for the entry, so the output is cluttered and confusing. Our message should be the only thing shown. Second, the decoder is capped at two threads on the assumption that extra threads would just compete when several files are read at once. Measurement suggests that assumption is wrong. Decoding, and the matching encoder on the writing side, should use every core.

Today decodeJxl creates a JxlThreadParallelRunner with a fixed decoderThreads of 2. The justification was that the run reads several files concurrently. In my measurement, three 12 MP decodes took about 1.0 s of processor time with libjxl's threads or with one thread, so extra workers do not add CPU cost. I will replace the constant with JxlThreadParallelRunnerDefaultNumWorkerThreads() and update the comment to say why. The encoder in the writing program had encoderThreads = 2 purely to match the decoder, so it changes the same way and its constant goes away.

For stderr, libjxl writes straight to file descriptor 2, so no callback can intercept it. I will add a small RAII guard that saves fd 2 with fcntl(F_DUPFD_CLOEXEC, 3), flushes stderr, points fd 2 at /dev/null with dup2, and restores the saved descriptor in its destructor. I chose a scoped object over a manual redirect-and-restore so every throw path out of decodeJxl still restores stderr. If the dup fails, the guard does nothing. If opening /dev/null fails, it leaves fd 2 alone and still restores cleanly. It is non-copyable so the saved descriptor is never closed twice. I construct it before the runner so it outlives the worker threads. The descriptor is process-wide, so another reader thread writing to stderr during a decode would also be silenced. That is probably acceptable, but I should check that nothing else relies on stderr while readers run.

A test should feed a corrupt JXL file and check that the entry's message contains only our text, and that stderr works normally afterwards. A valid decode should still produce identical pixels with the new thread count.